When a converter holds a current-curve index beyond the slots or a Profibus address outside 1..125, the main form quietly rewrites it: the display clamps it, and the next write stores the clamped value. The word should survive unchanged unless the user actually enters a new value, and the form should mark what is stored.

Today ShowData calls SpinEdit2->setValue(o.ProfibusAddress). The spin edit clamps the value to 1..125 and fires SpinEdit2Change, which writes that clamped value back into the image. In the same way, the read path sets SpinEdit1 to slot 1 whenever the index is out of range, and the open path sets it to the index plus one. WriteInTurn then always overwrites CurrentCurveIndex with slot-1. So a word the converter kept is lost without anyone touching it. The header only needs two things. The first is a ProfibusWordShown member, which holds the word the refresh displayed so SpinEdit2Change can restore it while EnteredByUser() is false. The second is a ShowCurrentSlot declaration, which gives the open and read paths one way to show slot 1 with a stored-value note for an out-of-range index.

I could guard only with ShowDataActive. But SpinEdit2 can move and move back, and then the word has to return to the one shown, so checking whether the user entered the value is the right test. The checkbox handlers still get a ShowDataActive guard, so the refresh stores no option word. Tests should check two cases. An address of 0 or 200 should survive a read followed by a write. An index of 20 should stay 20 unless SpinEdit1 is changed by the user.